The course pages load their explanatory texts (blatt6 through blatt11 memos) through a loose free helper, `ressourcentext`, instead of going through the course's own text-loading entry point. Text lookup should be reached in one consistent place, through the `Kurs` namespace, so every page reads its resource texts the same way. The visible texts must not change.

Right now each page constructor, TForm11 included, builds its memo widgets with textfeld and passes it ressourcentext(":/course/texte/...txt") to fill in the content. TForm11 does this three times, for Memo1, Memo3 and Memo2. The same pattern appears in TForm6, TForm7, TForm8 and TForm9. I want all of these calls to go through Kurs::text instead, so the course code has one clear owner for loading text. That also gives me a single place later for things like caching or language choice. I'm changing only the call site. The resource paths, geometry, wrap mode and hide() calls stay exactly the same.

Kurs::text has to exist and must return the same string type textfeld takes today. Probably it does the same Qt resource read that ressourcentext does. I still need to check whether other pages or helpers call ressourcentext, so I know whether it can be removed or should stay as a thin forwarder. Pages that now use Kurs:: may need the header that declares it.

A test should open each page and check that every memo's text matches the resource file's contents. In particular, Memo3 in TForm11 should still load blatt11_memo3.txt and still wrap at the widget width.